A low-voiced man's weak close vowels (a soft i or a schwa) are read as a closed-lips murmur, so the mouth snaps shut mid-word. For him these vowels sit under 300 Hz with nearly all their energy low, just as an m or b does. The lips should close only for a real murmur, and a woman's m should still close them.

Today `classify` calls a frame `LipsClosed` on measures that ignore the speaker's vowels. It needs `lowShare` at or above `kMurmurLowShare`, `f1` under `kMurmurF1Hz` (300 Hz), and a level more than `kMurmurBelowVoiceDb` under the voice. A man whose usual first resonance is around 360 Hz makes weak vowels near 266 Hz, and those pass all three tests. What tells them apart from an m is that they stay close to his other vowels, while an m's first resonance drops far below the speaker's usual one. So I add a relative test to the murmur rule, `vowels.firstRatio(f.f1) < kMurmurFirst` at 0.7. I keep the 300 Hz limit as well, because a frame that is far under a high speaker's vowels but still high in hertz is not a murmur. I leave the `LipTeeth` rule as it is.

The test should pin down four cases. For a man with a usual first resonance of 360 Hz, a frame at 266 Hz is not a murmur and one at 203 Hz is. For a woman at 530 Hz, 266 Hz closes her lips and 320 Hz does not. Before a speaker's vowels have been heard, `firstRatio` probably falls back to some default, which still needs a look.